Saved daily CSV files cannot yet be turned into per-issue price histories, so nothing can show an issue's past closing prices. I want each daily CSV, or a chosen batch of them, filed into one fixed-size binary history file per issue code. Each file holds the issue's name and its recent closing prices by date, newest first, in the existing on-disk layout. Refiling the same day must replace that day's price, not duplicate it. A malformed CSV or a damaged history file must leave every existing history unchanged, and a batch must report which files were missing or misnamed.

No code yet builds or reads the per-issue history files, so I am writing the whole module. The layout is fixed. It starts with the name field of kNameBytes. After that come kHistoryDays entries of 14 bytes each: a 10-byte "yyyy/mm/dd" date, then a little-endian 32-bit price. Entries run newest first, and the first price of −1 marks the end of the used entries. Every reader stops at that first −1. So before I change a record, I check it in CheckRecordBytes. The size must be exact, no used entry may appear after an empty one, and the dates must strictly fall. A file that breaks any of these raises a FormatError rather than being silently rewritten.

Filing one day is InsertDay. It walks past the newer dates and looks at the date it stops on. If that date equals the new one, the price is overwritten in place. Otherwise the later entries shift down by one entry with memmove and the new day goes into the gap. When the record is already full, the oldest entry falls off the end. A day older than every stored day in a full record is dropped. The name is re-encoded to Shift-JIS and fitted to its field each time, so the latest CSV's name wins. When no file exists yet, I start from an empty record: blank name, blank dates, and −1 in every price.

The code already suggests one simple route. A single-day store could be called once for each CSV line, which reads and rewrites one file per line. For a batch of many days across thousands of issues, that means repeated reads and writes of the same files. Instead I keep each touched record in memory, indexed by code. Each record is loaded once on first use and staged into one file batch at the end. Each file is still replaced atomically, and the batch needs only one flush. Nothing is written until every CSV has been read and filed. So a bad line in any file, or a damaged history, throws before any history changes. Each CSV is also read and checked in full before any of its lines are filed. The vector of slots is sized 10000 and accessed with at(). Codes are four digits, since the CSV side rejects codes below 1000, so anything larger should throw, not write out of range.

The CSV name gives the date. The existing name check reads leading numbers, so something like "2001051x.csv" would pass it. I therefore also require eight digits before building the slashed date, and report such names as BadName. A path that is not a regular file is reported as NoFile. The "converting" status line must be cleared however filing ends, including on a throw, so a small guard object clears it in its destructor.

On the read side, a missing file must give the name "Unknown" padded to the name width, NUL-filled dates and zero prices. That is not the −1 form that a stored empty record uses, and I have to keep the two apart. Names and dates decode from Shift-JIS only when they are not plain ASCII, and they are padded back to their character width. Encoding a record goes the other way. The CSV header needs cstdint and vector, probably for the line type and the vector that ReadDailyCsv returns.

Tests should compare a filed record byte for byte against known data. They should cover refiling the same date, inserting out of order, and a full history dropping its oldest day and ignoring a day that is too old. They should check that a damaged history or a bad CSV line leaves the files untouched. They should also check the missing and misnamed lists in a batch, the "Unknown" record for an absent file, and that encoding and decoding a record round-trips exactly.